Walking the notes of a catalogue group that changed since a given date is written out twice in the notes database class: once for user notes and once for section notes. The first-note and next-note routines for each kind are line-for-line copies that differ only in the recordset they touch. That duplication invites the two paths to drift apart when one is fixed and the other is forgotten. I want a single shared implementation of "first changed note" and "next changed note" that both kinds use, with behaviour for callers unchanged.

Today GetFirstUserNote and GetFirstSectionNote each check that their date-ordered recordset (m_pUserNotesDateSet or m_pSectionNotesDateSet) is present and open through isReady. Each then copies the note's catalogue, group and last-changed date into the set's m_CATNOParam, m_GRPNOParam and m_CHDATParam, requeries, and returns false on EOF. Otherwise it fills the note from the current row with fillFromRow. The matching GetNext functions bail out if the set is not ready or already at EOF, call MoveNext, return false if that reaches EOF, and otherwise fill the note. Apart from the set and the note type, the two pairs are identical.

The file already has small function templates in its anonymous namespace: isReady is templated on the set type, and the unchanged context suggests another template over Note and Set follows the section-note functions. So the natural move is two more templates in that same namespace. One does the first-row logic and one does the next-row logic. Each takes the unique_ptr to the set and a pointer to the note, and the four public methods become one-line forwards. I prefer this to a shared base class for the recordsets or a runtime switch on note kind. It leaves the CUserNotesSet and CSectionNotesSet types alone, and it relies only on the members both already expose: the three param fields, IsOpen (through isReady), Requery, IsEOF, MoveNext, and whatever overloads of fillFromRow exist for each note/set pairing. The template resolves fillFromRow for each instantiation, so the existing overloads probably cover both pairs already, since the old code called them the same way.

Edge cases need to survive exactly. A null or closed set must still yield false before any parameter is written. The first-row routine must not call IsEOF on a missing set. The next-row routine must check IsEOF before MoveNext so it never steps past the end of the set. An empty result after requery must leave the note untouched except for the key fields the caller supplied. I'll keep the order of these checks identical to the current bodies. I'll also keep the dereference through the unique_ptr, as the old next-row code did, rather than taking a reference up front before the readiness check.

Nothing outside this file should need to change, since the public signatures stay the same. It is still worth a look at whether other note kinds elsewhere in the class follow the same dated pattern and could use the helpers too.

Tests should pin down four cases for both user and section notes. With no set or a closed set, both calls return false. A requery that matches nothing makes the first call return false. Iterating through several matching rows returns each in order, then false at the end. After the end, further next calls keep returning false without moving the cursor.